When a project lives on read-only media, or in a folder the user may not write to, its autosave cannot sit beside the project file. The program is now meant to autosave such a project into the user's own data folder. No recovery test covers this case end to end. What is wanted: after a crash, the next start offers recovery, and the recovered project comes back under its own file name and folder, with its unsaved edits, still marked modified, and tracking that autosave. No stray autosave file should appear in the project's folder. Without this, a crash could silently lose work or reattach it to the wrong place.

The recovery tests start a child process, RecoveryChild.EditsAutosavesAndWaits, under an environment that names the profile and, optionally, a project name and file. The child saves the project to that file, adds a POU so the project carries unsaved edits, waits for the autosave and reports its path. The parent then kills the child and starts a fresh CMovikApp to see what recovery does. Today every such run writes into an ordinary writable folder. That means the fallback to the user's data folder, which the project test now exercises, is never driven through a real crash and restart.

I want the child to be able to pretend its project folder takes no new files. It should get that signal through another environment variable, MOVIK_RECOVERY_CHILD_READONLY. The timing matters. The child must first save the project normally, so a real Line1.qpf exists to be recovered against. Only after that should it call fnSetWriteFault with EWriteFaultAt::Create, EROFS and the project's absolute folder. From then on the folder refuses creation and autosave must go elsewhere. Scoping the fault to that one folder is essential. A global Create fault would also stop the autosave into the user's data, and then nothing would be written at all. The write-fault machinery now takes a folder and compares it after QDir::cleanPath, so passing QFileInfo(file).absolutePath() should match. The child needs SafeFile.h for the fault hook and cerrno for EROFS.

I am injecting the refusal rather than using chmod on the temporary directory. Folder permissions do nothing against a superuser, so a chmod-based test would pass or fail depending on who runs it. The project test already handles the real-permission case and skips it as root. Here the interesting part is recovery, not the errno mapping.

On the parent side, fnRunChild and fnRunAndKillChild each gain a trailing bReadOnly that defaults to false. Existing callers keep their behaviour, and the flag just sets the new variable. The new test, AProjectOnReadOnlyMediaIsRecoveredUnderItsOwnFileName, runs the child with a file in a QTemporaryDir. It then checks that no file matching ".~qpf" shows up in that folder, hidden files included. If the fallback were bypassed, an autosave file would appear there.

The test then starts the app with the scripted Yes answer to the recovery prompt and checks several things. The autosave path lies in fnGetUserAutoSaveFolder(), which probably comes from UtilFunc.h. This check has to come after InitInstance, because the user-data location depends on the program's names, and those are set only then. The recovered project must report the file name Line1.qpf. Its folder must match the work folder; I compare canonical paths because a temporary directory may sit behind a symlink. Its comment must still contain "unsaved edits". It must be marked modified, so the next save writes the file. And fnGetAutoSavePath must return that same autosave, so the entry keeps tracking it rather than starting a new one.

One edge case remains. After recovery, in the parent process, no fault is active, so the project's folder is writable again. That is fine, because the test only asserts where the project is reattached, not where later autosaves land. The project test covers the move back beside the file.